Saving a matrix to its binary record file truncates any existing file of that name as soon as the save starts. If the write fails partway, the old file is gone and only a partial one remains. Loading has the matching problem. When a load fails after the sizes change, the array is left resized, holding a mix of old and new values, with the new data ID. Every load failure is also reported as "cannot resize, memory low", even for a bad header or a file that is too short. A failed save should leave the previous file untouched. A failed load should leave the array exactly as it was. Error messages should say what actually went wrong.

Today TRecordFile opens with fopen: "wb" for kCreate, "rb" for kRead, "r+b" for kUpdate. "wb" truncates the target immediately, so any EInOutError raised while records are written leaves a damaged file where a good one stood. The project now has a named-file writer, TSafeFileWriter, which writes elsewhere and puts the result in place only on Commit. It also has OpenNamedFile for the other open modes. TFileStream and the text writer are moving to these. TRecordFile should do the same, so that a created file replaces the old one only when Close succeeds.

In kCreate I open through FWriter and borrow its FILE* as FFile. Close then calls Commit instead of fclose, and a failed commit still raises "Cannot write file". The destructor must not fclose a FILE* the writer owns. I expect the writer's own destructor to discard the uncommitted output, but I need to confirm that. I am dropping the local fstat/S_ISDIR check on the assumption that OpenNamedFile and the writer refuse directories themselves; that needs a check against their behaviour and tests. fstat is then used only for FBytes, which stays 0 if fstat fails.

LoadBinary is the bigger problem. It calls Resize first, sets FDataID, and then streams the records straight into FData. A file cut short after the size check, or any read error, leaves the array resized with partial contents and a new ID. Every failure, including volume < 0 and a failed HoldsValues, becomes "cannot resize, memory low". That message is wrong for a corrupt header or a short file.

The fix is to read everything into a separate vector before touching the array. Only when reading and file.Close have both succeeded do I resize, set FDataID and install the values. I considered keeping resize-then-read and restoring on failure, but restoring means keeping a copy of the old store anyway. Reading first is simpler and also keeps OnChange from firing for a load that then fails. There is a cost: a double allocation that lasts from the start of reading the values until the new store is swapped in. A bad_alloc or length_error from the vector is reported as "cannot resize, memory low", which matches the old message for that case.

Edge cases come from TUseGuard. If the load starts inside a handler of a running call and needs a resize, the resize would be refused, so I check use.Outermost before reading anything and fail early. Once the values are in, Resize may still throw bad_alloc or ENUVMatrixError, or return false; each of these maps to "cannot resize, memory low". Swapping the vector into FData is allowed only for the outermost user with matching sizes, because a running call keeps pointers into FData. Otherwise I copy into the existing store, up to the smaller of the two sizes. Messages become "invalid header in file" for a negative volume and "read beyond end of file" for a short file or an EInOutError during reading.

Tests should pin down several things. A save that fails must leave the previous file byte-for-byte intact. Loading a file whose header promises more than it holds must raise "read beyond end of file" and leave sizes, values and FDataID unchanged. A negative-volume header must give "invalid header". A load from a handler that needs a resize must fail with "cannot resize, memory low" without reading. A successful load must still report progress and fire OnChange as before.